Tests in the rankings and bookkeeping suites need to check behaviour that only happens while a race is running, such as the rank voice arriving with the race's result sound, or the bookkeeping viewer's real-time table counting the race in progress. At the moment each test would have to write the race scripts itself, start a game, open a play and create the race service, and then tear all of that down again. I want one shared, reusable way for a test to put a race of a given mode and stage in progress, check that it is live, end it partway through, and have everything cleaned up when the test finishes.

The rank fixture header already provides the Pad and the rank fixtures, and other suites include it. That makes it the natural place for a small race helper shared by the rank board test and the bookkeeping viewer tests. The helper is an RAII class. Its constructor writes the race and car-tune scripts into the working folder, calls raceharness::freshGame with one player, opens a play through testsupport::openPlay, and expects clRaceService::create(true) to succeed. If writing the scripts fails, it reports the error with ADD_FAILURE and returns early, so the test's own live() assertion then stops it.

Ending the race has to be separate from teardown. The viewer test needs to watch the next frame after the race stops while the play is still open, so end() destroys only the race service. The destructor calls end() first, then destroys the drive node list, leaves the link, and destroys clGameIo and clBookkeeping. Calling end() twice has to be harmless, so clRaceService::destroy probably needs to cope with nothing being live, and that still needs a look. Copying would destroy the singletons twice, so copy construction and assignment are deleted. The helper leaves input devices alone, which lets each test choose whether a debug pad is present.

The tests that use it should confirm several things. The rank voice asks for result sound 2 exactly once, whether the mark is reached by time or by a skip, and places outside the voiced ones ask for nothing. The viewer's real-time mode adds the race in progress as a play and draws it yellow, and it falls back to the saved image after end().